The capacity test file mixes two different things. Its quick tests check the read limits: 1000 distinct nodes and 5000 links are accepted, and one more of either is refused with one message line and exit code 1. Next to them sits a full-size estimation run (1000 zones, 5000 abstract links) that takes minutes and 640 MiB. It runs only when `VELDMARK_CAPACITY` is set and is reported as skipped otherwise. That run is a measurement, not a pass/fail check, so it does not belong in the unit suite. I want it moved out as a standalone run, leaving only the quick limit checks in the test suite.

Today this file holds the fast limit tests, which end with BaseNetworkAtBothLimitsIsRead, and after them FullSizeNetworkPassesItsFirstIteration. That test reads `VELDMARK_CAPACITY` and calls GTEST_SKIP when the variable is absent. Otherwise it builds a network through fullSizeNetwork, topping up parallel links until the abstract file has exactly kMaxLinks. It runs it once with the assigned flows and once with the flows redrawn by unassignedFlows. runFullSize reads the abstract file back with readLinkFile and buildNodeList to confirm both limits, then runs the binary under runBounded. It counts the dots on the first pivot line and prints passes, time and peak RSS with printf.

The trouble is that this is a benchmark dressed as a test. Every normal run reports it as skipped. Its real output is a printf line a person has to read. Its assertions depend on the time bound, for example the kMaxPivotPasses check applies only when the run was not stopped by the bound. It also pulls the network generator and the input readers into the test binary just for this one case. So I plan to take it out of the suite entirely and leave a one-line pointer in the header comment saying where the full-size run now lives.

I could keep it in the test binary under a separate gtest filter or label. That would still make a minutes-long, memory-heavy run look like a test and tie it to the gtest runner. It makes more sense as a standalone program that takes its time bound and reports its figures directly. The generator has to be reachable from there too, so it moves out of the test support tree into a tools location. Its own source and the other file that includes it switch to the new include path. The build files probably need matching edits for the moved generator and the new program; I still need to check them.

In this file the cleanup follows from the removal. cstdio and cstdlib were only for printf, getenv and atoi, so they go. The link file, node list and generator headers go too. reliability/bounded_run.h stays, because the remaining tests still run the binary and read exitCode and err. algorithm, string and vector stay for the remaining helpers.

The subtle edge is the limit constants. The remaining tests still build inputs at kMaxNodes and kMaxLinks. Those names probably reached this file through the headers I am dropping rather than through anything included directly. So I include veldmark/constants.h explicitly; without it the file might stop compiling for a reason unrelated to the move.

As for verification, the remaining capacity tests should compile and pass unchanged. That covers reading at both limits, refusing one node or one link over with a single message line and exit code 1, and the base network at both limits still producing a trips file that starts with "<NUMBER OF ZONES> 2". The suite should no longer report any skipped capacity case or react to `VELDMARK_CAPACITY`. The separate full-size program should build against the generator at its new path, and the two files whose include changes should build too.